Dust on the background or a key restarts whenever it is switched on, even if it was switched off and back on between two frames without any frame going out with it off. For example, the background at rest is followed by the test pattern. Each of these resets the dust's start-up phase, so it visibly starts over. Dust should restart only when a frame was actually written with it off. Otherwise it should keep running.

Right now mxFilterSetDust zeroes dustFrames whenever it is called with on set and dustOn is false. The restart therefore follows API calls, not what reaches the hardware. writeDust outputs GAIN_BASE while dustFrames is below DUST_START_FRAMES and the real gain and dust value after that. So a caller that turns dust off and then on again within one frame, as happens going from the background at rest to the test pattern, puts it back into that start phase even though no frame ever showed it off. The fix is to decide the restart at write time. Slot gets a dustShown flag recording whether the last frame written had dust on. writeDust zeroes dustFrames when dustOn is set but dustShown is not, then copies dustOn into dustShown. The reset in mxFilterSetDust goes away. Keeping the check in the setter with some per-frame bookkeeping would be clumsier. writeDust already runs once per written frame, so it is the natural place.

One edge case is dust switched on for the first time. dustShown starts false, so it still starts from zero. Dust switched off and then written for a frame also restarts on the next on, as before. The header comment for mxFilterSetDust needs rewording to say this. A test should pin down two cases: an off/on pair between writes does not reset the counter, and a frame written with dust off followed by on brings back GAIN_BASE for the start frames.